The logic that picks which palette a picture or sprite entry is shown with, and loads each palette entry once, is written out twice: once in this tool's palette source and once in another tool's private class. The copies can drift apart. I want one shared piece of code that both tools use, with the same choices for linked, missing and numbered palettes as this tool makes today.

Today PaletteSource keeps a reference to the whole Session and its own map of loaded palettes. It calls choosePaletteIndex itself. An index that is negative or not below the archive's entry count falls back to Palette::grayscale(). Otherwise its private entryPalette reads the entry with loadPaletteFromEntry and caches it. A numeric palette argument, checked against the range 0 to entries-1, goes through the same cache. The other tool's Palettes class has the same index check and cache, so I am moving that logic into the kit as a class built on the WarArchive. It offers indexFor, which returns an optional index, and palette, which reads each index once and caches it. PaletteSource then holds one of these in place of the session and the map.

I keep both the fixed-palette path and the per-entry path going through the shared cache. The grayscale fallback becomes a single expression over the optional. A broken palette entry still throws Error from the kit, as entryPalette did here, so this tool does not change. The other tool used to catch that error and needs a look so it keeps its own fallback. PaletteSource now keeps a reference to s.archive instead of the session, so the archive must still outlive it. Tests should pin down four things: a linked palette is used, an out-of-range or negative link gives grayscale, a numeric argument loads that entry, and a repeated index is not read again.